There should be a way to produce the filled inventory workbook from the command line, without the window. Today every generation run also reopens the saved workbook in a second spreadsheet instance, photographs the sheet and hands the picture to the preview. A headless run has no preview, so that step only costs time, needs a second office start, and is one more place a run can fail. The command-line path should get the saved workbook alone, while the window keeps the picture exactly as it has it now.

Today runGeneration does everything in one sequence. It fills the template, saves it, releases the first instance at step 176, and then carries straight on through steps 178 to 194. It opens the saved workbook with OpenInNewExcel and switches the host's pointer to the hourglass. It finds the last workbook of that instance, saves the active sheet's cells as the snapshot, turns off alerts, closes the workbook, quits the instance, resets the pointer, and loads the picture while the host keeps painting. After that it hands the workbook to the host through SetPreviewExcelFile and shows the preview. The locals second and reopened are declared at the top of the function only to serve that stretch.

The new command-line output builds a host that ignores pictures and only records the workbook path and work folder from SetPreviewExcelFile. For it, the whole second-instance stretch is wasted work, and it can also fail. I don't want a parallel generation function, because the command needs the same fill, save and failure reporting, step by step with the same line numbers. So runGeneration gets a parameter saying what a run makes. That parameter defaults to the picture as well, so the window's call site does not change. With the workbook-only value, no second instance starts and no picture is made, but SetPreviewExcelFile, ShowPreview and HideMainWindow still run. The command host needs SetPreviewExcelFile to learn where the workbook went, and it ignores the other two.

To keep the main function readable, I am moving steps 178 to 194 unchanged into a helper in an anonymous namespace. The helper takes the step runner, host, services, the two paths, the wait hook and the reporter. The second and reopened pointers become its locals, so they no longer sit unused in a workbook-only run. Keeping the step numbers and report texts identical means the failure messages and progress lines the window shows stay the same. The helper resets the reopened workbook and the instance in the same order as before, and InstanceSteps still binds to the second instance.

One edge case is that in workbook-only mode snapshotPath is still computed but never written. I'll check whether anything after the run assumes that file exists or cleans it up. Another is that the pointer is never set to the hourglass, which is fine for a host that ignores it. The header comment for runGeneration should say that a workbook-only run hands over the workbook just as the preview would get it.

Tests should pin down three things. With the default, the sequence of steps and host calls is exactly as before, including PutPreviewPicture. With WorkbookOnly, OpenInNewExcel is never called, no picture reaches the host, and SetPreviewExcelFile still receives the result path and work folder. Progress reports in WorkbookOnly never include "Opening the saved workbook" or "Making the picture".